On the match day report's result lines, an away club's name that does not fit before its score is cut silently. The full name is cut to the room left, and if that loses letters, the club's short name is cut instead, in the same font. Readers then see names missing their endings with no sign that anything is gone. An away name short of room should stay readable: the full name while it fits, else the short name, in a smaller font if that is what it takes. Only when even that fails should the short name be cut, and the cut should be marked with a point. The name must still end before its score.

Today each result line is drawn as one string in NAMEN_FONT at x 120. The away name sits at the tab GAST_X - 120. Its room, platz, runs from GAST_X up to the left edge of the score (from tore_links) minus ABSTAND, which is 6. The code cuts the full name to platz with Spielszenen_Text_Kuerzen. If the cut's width comes out below the full name's width, it cuts the club's TEAM_KURZNAME to platz in the same font. That is the whole problem: both paths end in a bare truncation and nothing marks the letters that are missing.

I want an ordered fallback. First the full name in NAMEN_FONT, then the short name in NAMEN_FONT, then the short name in a small font, KLEIN_FONT = 9. Only if none of these fits do I cut the short name in the small font to platz minus the width of a ".", and then append the point. If the cut text already ends in a point, which short names with abbreviations can, I drop that point first so the line never shows "..". I also narrow ABSTAND to 4. The gap to the score stays visible and the names get a few more pixels before any fallback starts. Widths go through a lambda that returns 0 when Font(font) is missing and treats a null name as "". Null team strings give an empty text instead of a crash.

I put the choice in a function of its own, Spieltagbericht_Gast_Name(team, platz). It returns the font and a 64-byte text, the size the old local buffer had, and is declared in the header. I could have kept it inline as the old code did, but then the fallback order and the point could only be tested through the whole report. As a function with a plain room in pixels, a test can drive each stage directly from the measured widths of a team's names.

Drawing needs a second call. The result line is one string in one font, and as far as I can tell its markup has colour and tab codes but nothing that switches the font. When the chosen font is NAMEN_FONT, the name goes into the line as before. Otherwise the line gets an empty away field, and I draw the name on its own with text_mit_schatten in the small font at GAST_X, same y, prefixed with the same colour code. The colour (white for the winner, else grey) moves into gast_farbe so both paths share it.

For edge cases: a very small platz could leave less room than the point itself. What Spielszenen_Text_Kuerzen does with a negative width still needs a look, but the result is at worst an almost empty name followed by a point. If the away club's short name equals its full name, stages one and two are the same check, which does no harm.

The existing test that away names end before their scores has to learn the new layout. When the away field between ^tl0210 and ^tl0000 is empty, it should find the text drawn alone at x 330 on the same y, skip its seven-character colour code, and measure with that text's font. It should also expect that no line has an empty away name. A new test should walk teams whose short name differs from the full one and is at least 7 characters long. With room equal to the full name's width it should get the full name. With one pixel less than the short name's width in font 8 it should get the short name in font 9. With one pixel less than the short name's width in font 9 it should get a cut that fits, ends in one point (not two), and is a prefix of the short name. It should cover at least five such teams.